Several sources, this one and a number of tests and layout helpers among them, no longer match the project's configured formatting. Long conditions, calls, initializer tables and one-line function bodies run past the column limit the formatter now enforces, and some table columns are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work, and reviews get noisy. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The context-help code here works, and I am not touching its logic. `IsInside`, `ShowContents`, the `mPopup` lookup in `ShowWhatsThisPopup`, the scroll-bar check in `HelpIdOf` and the bounds guard in `DropMenuForHelp` are all written as single long lines, the event-type filter at the top of `eventFilter` is wrapped over two long lines, and the `WhatsThisTable` initializer has misaligned columns. Under the current formatter settings each of the long lines exceeds the column limit. So running the formatter on this file rewrites them every time, and the same happens in the tests and the strip-layout helpers.

The cause is probably that the formatter configuration moved to a narrower line width after these files were written, or that they were never run through it. Either way, the fix is to apply the formatter's own output and not to hand-wrap. If I wrapped by taste, the next run would rewrap my choices and the churn would come back. So I let the tool decide where each break goes. Conditions split at the `&&` operators, the `if` with an initializer splits after the semicolon, and a one-statement function body opens into a braced block.

A few spots need a closer look to confirm they are purely cosmetic. In `DropMenuForHelp`, the early `return` moves onto its own line under an unbraced `if`. That is the same statement, but I want to be sure nothing else ends up sitting under that `if`. The `HelpIdOf` scroll-bar test keeps `scroll` scoped to the `if` as before; only the line break moves. In `WhatsThisTable` the entries get realigned into even columns. The set and order of `{name, index, helpId, label}` entries must not change, because the tests check that every help id the window uses has a topic and that names like `tvCoord` and `pbProgress` resolve. The `pbProgress` entries with indices 0, 1 and 2 map to 312, 313 and 314 and must stay that way.

The other files get the same treatment in the same pass. In the context-help tests, the `MoveMouse` event construction, the `mousePress` call, the `qWaitFor` lambda, the `uses.push_back` under its `if`, and the list of expected object names are rewrapped. In the main-window start tests, the registry-value assertions, the sample-image writes and the `WriteIniSection` call are rewrapped. In the strip layout, the `PlacePair` calls and the `tbTitles` box are rewrapped. In the layout tests, the rows table loses an alignment space. Keeping these together means the whole tree reaches a clean state at once rather than file by file.

I could widen the formatter's limit instead, so that the existing lines pass. That would leave the configuration out of step with what the rest of the code presumably already follows, and it only hides the mismatch. Excluding these files from formatting would be worse, because they would drift further with each edit.

For verification, the existing tests are the real guard. Nothing they assert should move: the help-id table, the right-click and F1 behaviour, the layout boxes, the registry values. A formatter check over the tree should then report no differences. Since no behaviour changes, there is nothing new to pin down with a test. What matters is that the test suite still passes unchanged and that a second formatter run is a no-op.